Every drive link's serial component currently shares one process-wide COM port registry, and tests and tools reset that global to fake ports. As a result, links can't be isolated from each other or from the machine. Each link should use a port registry handed to it by the program or test. A link built over its own line should see no ports at all.

Today DriveLink(clock, view) builds SerCom from only the link pointer, so the serial component presumably reaches for the global COMManager(). The ByteTransport constructor delegates to that same constructor. Tests and the simulator helper swap ports in with ResetCOMManager, which leaks between sessions. Since TSerial now takes a TCOMManager&, I need a registry to hand it while SerCom is being constructed. So DriveLink will take TCOMManager& ports publicly. Internally a private constructor takes a pointer; when it is null, the link makes its own empty registry. I'm placing ownPorts_ before the public section so that it is declared, and therefore initialised, before SerCom. That ordering is what makes *ownPorts_ valid when SerCom binds to it.

I'm choosing this over defaulting to a global because the line-based link should see no ports, which makes an owned empty registry the honest answer. DriveSession, main (which gets MachineCOMManager()), the setup window, the fuzzers and the tests all need to pass a registry. In the pty test the registry has to outlive the session, and the test should reset it only after session_.reset(). Tests should pin that a link given an empty registry opens nothing.